The station simulator can only run its commands back to back. To check how a unit behaves between requests, for example after a reboot or while it sits idle, I need a pause in the middle of a command sequence. During that pause the connection must stay up, heartbeats must keep going, and events must still be printed. I would like to write `wait MS` among the commands for this. Options should also be accepted anywhere on the line, not only before the unit address, so that a flag can be added at the end of an existing command line.

Today kssParseOptions reads options only while argv words start with "--". The first other word is taken as the unit address, and o->first records where the commands begin. The commands are checked with kssFind and their argument counts, and later main walks argv from o->first, handing each command to kssRun. An option after the address therefore reaches kssFind as an unknown command. The only way to stay connected without sending is --watch, and that runs once, after every command. kssWatch takes seconds and prints "watching for %u s" itself.

The pause I want is what kssWatch already does: it loops until a deadline, sends a heartbeat every KSS_HEARTBEAT_MS, and prints events. A plain sleep would let the link go quiet and drop events, so I reuse kssWatch. For that it has to take milliseconds, and it should stop printing its own banner, which I move into main's --watch branch. main now passes o.watchS times 1000 as a 64-bit value. I add "wait" to kssCommands with one argument and a cmdType of KSS_CMD_WAIT. Its value is -1, it is never sent, and kssRun checks for it before building any payload. kssRun reads the number with kssNumber between 0 and 3600000, prints "wait N ms", and maps a failed watch to -1. That makes main treat it like a lost link and stop. A bad number returns 0 with a message. Whether the parse step already rejects a bad wait value before anything is sent, or only checks the argument count, still needs a look in kssParseOptions. If it only counts words, the range check belongs there too.

Letting options appear anywhere means main can no longer walk argv, because it would run into the options. I move the single-option handling into kssOption, which advances the index past any value it uses. kssParseOptions then makes one pass: a "--" word goes to kssOption, the first other word is the address, and every word after that must be a command. The command name and its arguments are copied as they are into o->words, which is allocated with room for argc entries, so it can never overflow. Command arguments are consumed by count, so an argument that starts with "--" stays an argument and is not read as an option. The "no unit address" error moves after the loop. main loops over o.words and frees the array at the end.

The edge cases I need to get right are these. With wait 0 the loop ends at once and the result is 1. A wait longer than 5 s must still send heartbeats. If kssStop is set during a wait, kssWatch returns without marking a failure, and main's loop ends through its own check. --help anywhere still prints the usage and exits. An option whose value is missing or out of range still fails as a bad option. Even the largest --watch value, 86400 s, is 86400000 ms, which would not overflow 32 bits either.

Other than this file, the usage text probably needs to list wait and say where options may go. Any scripts that parse the "watching for" line keep the same text, because main now prints it.

Tests should check several things. "addr reboot wait 2000 heartbeat" must send reboot, pause while still heartbeating and printing events, and then send heartbeat. Options must work after the address and after commands. An out-of-range wait must be rejected. A link lost during a wait must stop the later commands with a failed exit status. --watch must behave as it did before.